Replies from the hosted server are read as they arrive, so a broken or hostile reply can take the game down or stall it. A reply nested 100,000 levels deep should simply be refused as not understood, not crash the client. An object with about a megabyte of keys should still be read quickly. A key repeated in one object should be refused, but the same key in a nested object is fine.

The hosted readers (hosted::parse, PlayerState::read, ErrorBody::read) probably hand the body to a recursive JSON reader, so each '[' costs a stack frame. A few hundred thousand brackets fit well inside any size cap but use up the stack. That is a crash, so catching an error after parsing cannot help. Duplicate keys are probably found by scanning the keys seen so far, which turns a wide object into quadratic work. My plan is a nesting-depth limit checked while parsing, before any tree is built. It should return the same ApiError{"parse", ...} that any unreadable reply gets now. Repeated keys should be tracked per object in a hashed set, so a wide reply stays roughly linear.

The wire side needs the same care. A wrong value is quoted back in its error message, and printing a deeply nested value is recursive too. So the depth check has to refuse the message before any quoting happens, both when the bad value is inside "block" and when it is the whole message. The tests should pin down a deep reply inside a field and at the top level, a wide ErrorBody that still reads with its fields intact, a late repeat of an early key that is refused, and the same key inside a nested object that is accepted.